Code that walks a model's drawables reaches straight into the public `drawables` list and asks containers for their mutable member list, even when it only reads. Read-only traversals such as collecting nested masters should go through the model's const-correct accessors. That way the model's lists can be encapsulated without breaking these callers.

`ForEachLink` walks a `DrawableList` recursively. It stops recursing once `depth` is no longer below 64. For each container it fetches members through `GetMemberList()`, which hands back a mutable list. `CollectNestedMasters` feeds it `model->drawables` directly. Nothing in this walk modifies anything: it only visits links. So the mutable access is unneeded and ties the code to the public member. The model is moving its list behind an accessor, `Drawables()`, and drawables now offer a const `MemberList()`. Other traversals such as `HoldsDrawable`, `MarkDrawables` and `CollectAssociations` are switching the same way.

I'll take members as a `const DrawableList*` from `MemberList()` and call `model->Drawables()`. The null check and the depth limit of 64 stay exactly as they are. One thing still needs a look: every container type that overrides `GetMemberList()` probably also needs to override `MemberList()`. The base version returns null, so a container without that override would silently stop nested links from being found. A test should pin down that a master linked from inside a group is still collected.